The media parsers report problems with bare numbers. The audio parser passes 19, 102–105 and 108–112 for its failures, 116 and 117 for id problems, and 1000 with a hand-written "Out of memory (…)" message at each allocation failure. The video, placement and frame/label parsers do the same. Nobody can tell from the code what a number means, or whether two uses of the same number are meant to match. For example, 104 and 105 mean different things in the audio and video paths. I want every code named in one shared place, and out-of-memory reporting done one way, without changing the codes or messages users see.

Right now the audio parser writes every diagnostic as a literal. ReportLoadFailure maps each AUDIO_LOAD_* result to a code and a format: unsupported to 103, bad data to 102, unreadable to 19, no audio to 105. Before that table is used, it calls ReportFileNotRead with 19 again. ChooseEncoding warns with 109, 110 and 111 when RAW, ADPCM or MP3 output can't be set. ParseAudio uses 19 for an unresolved path, 116 and 117 for a missing or unknown id, 108 for a stream request on Flash Lite audio, 112 for streaming inside a button and 104 when a stream is cut. About a dozen allocation failures each spell out MML_ERROR, 1000 and "Out of memory (ParseAudioN)" by hand.

The real problem is that the numbers carry no meaning at the call site, and the same value means different things in different files. In the video sound-track code, 104, 105 and 106 are the RAW, ADPCM and MP3 warnings. In the audio parser, 104 is "stream cut" and 105 is "no audio". Placement::FitsTarget reuses 117 for a character that holds its own target clip. That collision might be deliberate or might be an accident, and today you can't tell which without reading every file.

I'll move the codes into engine/log_codes.h as named constants and include it in each parser. The audio parser then uses kAudioUnknownFormatCode, kAudioBrokenCode, kSourceNotAccessibleCode, kAudioEmptyCode, kAudioRawCode, kAudioAdpcmCode, kAudioMp3Code, kAudioStreamLiteCode, kAudioStreamInButtonCode, kAudioStreamCutCode, kNoIdCode and kUnknownIdCode. The video warnings get their own kVideo* names rather than sharing the audio ones, so the split in meaning is visible. Where the meaning really is shared, the name is shared too. Id problems use kNoIdCode and kUnknownIdCode in both the audio and placement parsers. The ReportFileNotRead call and the unreadable table entry both use kSourceNotAccessibleCode. FitsTarget keeps kUnknownIdCode, so its reported code does not change.

For out-of-memory, I'll call ReportOutOfMemory with just the context tag ("ParseAudio1", "ParseAudio2", "ParseVideo-Audio2", "Place export", "Label" and so on), not one enum per site. The tags already identify the site, and a single helper stops the code and wording from drifting between files. The helper probably formats MML_ERROR, 1000 and "Out of memory (%ls)". I need to check that against its real definition, so the text in logs stays the same, including "ParseAudio2" being used at three different sites.

Message texts stay as they are, including the odd "Unknown audio format in format in '%ls'" in the video path. Return values don't change either. ParseAudio still returns 0 on allocation failure (except a failed dictionary add, which returns 1) and 1 on ordinary errors, and ReportLoadFailure still returns early when ReportFileNotRead handles the unreadable case. Only the source of each code changes. Some long ReportError calls get rewrapped because the names are longer.

Other parsers still using literals will need the same treatment, and the constants' values in log_codes.h need a careful check against the old numbers. A test should trigger each audio failure: unsupported, broken, unreadable and empty files; RAW, ADPCM and MP3 encodings that can't be set; stream on Flash Lite; stream inside a button; an over-long stream; and a missing or unknown id. It should assert the exact severity, code and formatted text, so any change in value shows up. A forced allocation failure should check that the message still reads "Out of memory (ParseAudio1)" with code 1000.